Posting a large feeding (many animals over many days) takes seconds, and all the user sees is a busy cursor. There is no sign of progress and no way to stop it. The posting should show how far it has come and offer Cancel, without flashing a window for small feedings.

Today the feeding form posts through whileBusy around postFeeding, so the user gets only a wait cursor. I will route the posting through a ProgressWindow whose key is "FeedTransPosting". The window offers Cancel and appears only after a delay, 500 ms by default, so short postings never show it. The posting's progress callback hands (done, total) to the window and returns false once Cancel is pressed. That means postFeeding has to take a progress function in its input, and that part still needs a look. I am putting the wrapper in the feeding windows module as a function with the delay as a parameter. This keeps the form simple, and it lets the window walk build the window directly.

In the window walk I add an entry for "FeedTransPosting". It calls the wrapper with a stub post that reports 1 of 2, a null parent and a zero delay, so the window is sure to show and gets visited. A test should check that the window does not show for a fast posting under the default delay. It should also check that Cancel makes the progress callback return false.